The draft screen's Manual Entry button is still not offered. During a draft there is no way to add a player the player file does not already have, so an undrafted rookie or anyone missing from the file cannot be picked. Manual Entry should take a name, an NFL team and a position, and the new player should land in the file and on the available list right away. It should refuse a blank name. It should refuse a duplicate of name, team and position, checking every player who shares the name and not only the first one found. If the insert fails, it should say why and add nobody.

DraftRun already handles Trade and Stop, and the screen's comment lists cmdManual as "not offered yet". So there is no model-side operation for Manual Entry to call. I want one on DraftRun that takes the raw name box text and the two combo choices, and returns the new key, or empty when refused. It reports every refusal through the prompter, so the screen only has to wire the button.

The name box holds 20 characters, so I cut to 20 and trim before checking for blank. The team and position choices are "DAL-Dallas" style, so their first 3 and 2 characters are the codes, padded. For the duplicate check, the natural shortcut is a by-name lookup, which probably stops at the first match. A second player of the same name on another team would then hide the real duplicate. So I walk the whole player index and compare trimmed name, padded team and padded position.

The record starts from a default PlayerRecord, so salary, injured reserve and everything else are cleared. I hand it to PlayerAccess(AddPlayer). On failure I show a code, with a "full" message for StatusNotFound, and I leave known_ and eligible_ untouched. On success I read the key back from the buffer, add the player to known_ and eligible_, and re-sort eligible_ by name without case, with key breaking ties. That way the available list stays in name order.

The test adds a second P03,A on NYG/WR so that the first name match is the wrong one. It checks the blank name message and the duplicate message, both with the "Draft" title. Then it enters an over-long name and checks that the stored name is truncated to 20 characters, that salary and injured reserve are 0, and that the key shows up in Available(). The screen comment also needs updating, since it should no longer list the buttons that are not offered.